When a menu is left open in this program and another linked program posts a request to one of its windows (for example the other program's Exit, which is this one's), the request waits. It is handled inside the menu's loop, or only after the next key press here. The request should take effect at once, with the menu closed first.

The link server answers Operation::Post from the message loop by calling PostMessage on the target window with the requested number and parameters. If a menu loop is running, that posted message is dispatched from within the menu's loop, and the command arrives while the menu is still modal. Or it sits until some local input drives the loop again. The person who sent the request is working in the other program, so a menu abandoned here should not hold it back.

Just before posting, I end every running menu loop with nothing chosen, through a new EndMenuLoops in the menus module. Keeping the knowledge of open loops in the menus code is cleaner than having the link guess at capture or modal state. The menus then go, the loop unwinds, and the posted message is handled outside it. Refused posts must not end anything, so the call goes after that check. A test should open the menu with Alt, have the peer post Exit, and check three things: the WM_COMMAND arrives, it arrives with a modal loop depth of 0, and capture is released.